Every Add to an existing archive checks the new file before putting it in place, and that check reads back every entry's local header. When an Add keeps most of the old archive as it was (shared with the old file or copied by the kernel), the check still reads all of the old headers. With an archive of many small entries this reads most of the file on every Add. Only the headers this run wrote should be read back, so an Add to a large archive stays cheap.

Today `ReadBack` reads the end records. Then it takes every entry's offset, checks that each one lies in front of the directory with room for a local header, and collects all of those offsets. It then reads the pages of those headers, dropped from the cache first. Nothing separates the headers of the kept old part from the ones this run wrote. An archive of small entries has many pages holding headers, so nearly every page of the file gets read.

I will give `ReadBack` and `ReadsBackAsWritten` a `headersFrom` offset. Entries below it are left out of the headers to read, but they still pass through the bounds check. The declaration gets a default of 0, so other callers keep the full check. The caller works out the offset. `beginWriteCloning` sets it to the cloned front, `beginWrite` sets it to 0, and `copyRange` lowers it to the output position where a copy falls back to going through memory, because this process wrote those bytes. `commitWrite` passes it on. Sorting the headers and reading them in runs of pages stays the same.

There is an edge case to keep in mind: the first new local header sits where the old directory began, at or past the kept front, so it is still read back. The lost-write test therefore has to zero the new entry's local header, at the old directory's offset, instead of the header at offset 0. For a new archive that offset is 0. The write hooks need the same care: they now find the end-record write by its signature, not by a fixed byte count.